The target-parsing test in the telnet command mode tests has its table of cases packed two per line, with padding to line them up, and an extra blank line sits after the header include. This makes the table hard to scan and makes edits to it noisy. Put one case per line and drop the extra blank line, with no change in behaviour.

The Targets test builds an array of structs, each holding an input string, an expected host, a port (a UINT) and a valid flag. It then loops over them. Right now most rows hold two cases, padded so the second one lines up in a column, and only the last case, "h x", is on a line by itself. When someone adds or fixes one case, the whole row and its padding get rewritten, and it is hard to see which input is which. There is also a stray blank line between the TelnetCommandMode.h include and the gtest include.

I'll put each case on its own line and remove the extra blank line. The values and their order stay the same: the valid inputs with hosts such as "somehost" and "a b", and the invalid ones "h:99999", "h:", "h 0" and "h x". So what the test checks does not change. A formatter that collapses short initializers would probably pack the rows again, so its settings may need a look.